When the session store cannot keep values and holds them for the current run only, the host has no way to learn this or the reason through the session module interface. Hosts need to detect that condition and get the reason text, so they can tell users their session settings will not persist.

Today the module's function table has a version and open, close, read and write entries and nothing more. A host that loads the module cannot tell whether the store behind it is really keeping values or only holding them in memory for this run. The store object underneath probably already knows this, through its own Problem accessor, but nothing crosses the C boundary to carry it. I'll add a sixth entry that follows the read convention: it returns 1 and hands the reason text to the caller's take callback with ctx, or returns 0 when values are kept. Reusing KorbcalcTakeText saves me from defining a new way to return strings or manage string ownership.

Because the table grows, an older host or module could disagree about its layout. So I'll bump KorbcalcSessionVersion to 2, and the host's version check still needs a look to confirm it rejects mismatches. On the module side, Problem wraps the store call in try/catch so no exception leaks across the boundary; an exception there returns 0. On the host side, Read and the new Problem can share one static Assign helper. Tests should cover three cases: a persisting store gives nullopt, a run-only store gives its exact reason text, and the version value is 2.